The Application Options dialog falls short in three places. The section header is padded with leading spaces, so its text sits off centre and the tests have to trim it and allow a wide tolerance. The "Default Line Ending Mode On Saving" choice is a plain text list, when each entry should show a small picture before its text, and the picture in the closed field should follow the choice. The registered file types list needs to keep a case-insensitive alphabetical order and scroll sideways to a long entry. The dialog should look and behave as users expect, and tests should hold it there.

Today `SelectSection` sets the header caption to two spaces followed by the section name. The tests cope by trimming `HeaderText->Caption()` and by allowing a 10-pixel error when checking that the drawn text is centred across. That tolerance hides the offset the padding causes, so it cannot catch real centring mistakes. Once the caption is just the section name, the tests should compare the caption exactly and tighten the across tolerance to 2 pixels, matching the check down.

The line-ending field is built by `MakeList`, which gives a plain `TExComboBox` with three strings. I want an image combo box from the library that draws from an image list the form owns. That list holds four pictures, and the three entries use pictures 1 to 3 with no indent. The combo also gets a dropped width of 130, three visible items and the lighter button style. Building a text combo and painting icons by hand would duplicate what the library control already does.

One thing elsewhere must change so the settings code still compiles. `SetListPosition` currently takes a `TExComboBox` and counts through `Items()`. It should take the shared base, `TExCustomComboBox`, and use `ItemCount()`, so one helper handles both kinds of combo. Out-of-range positions still fall back to the first entry.

The first new test should pin the combo's configuration: the image list is the form's own and holds four pictures, there are three items with their exact texts, each item's image index is its position plus one, the indent is 0, and the dropped width, visible count and button style are as set. Configuration alone does not prove anything is drawn. So, with the form shown, I select each entry and grab the field. I crop a 20-by-16 region starting 2 pixels from the left and centred down. Inside it I count pixels whose blue clearly exceeds their red, and expect more than 8 of them. This probably depends on the pictures being mainly blue, which I should confirm. Finally I check that neighbouring crops differ, so the picture really follows the selection.

The second test covers the file types list. I store ".phtml", ".INC" and ".html" under keys 0 to 2, deliberately out of order and with one upper-case entry. The list should show ".html", ".INC", ".phtml", which only a case-insensitive sort produces. Typing "css" and clicking the add button should insert ".css" first, which also pins that a leading dot is added. `lbFileTypes` is reached with a `dynamic_cast` to `TExTextListBox`, so a wrong widget type fails clearly instead of crashing.

With the form shown, the short entries should give no horizontal scroll range. Adding thirty-two 'w' characters should make `WidestItem()` exceed the viewport width, give the scroll bar a positive maximum, and sort the new entry last. When ZENTU_SHOTS is set, each test saves a screenshot, turning to section 8 for the file list, so the result can be inspected by eye. The test file needs the image combo, image list, `QImage`, `<cstdlib>` and `<utility>` headers.